The ads service declares its start-up run, its builders and the hand-out of ads, but the implementation does not sit with the service's show/pause decisions. The header also points readers to a separate start-up file. I want all of this in the service's own source file. Calling checkConsentAndLoadAds should resolve consent, take the first configuration, start each ad network once, rebuild the builders and report "loaded". The service's state should only change on the main queue. If the host drops the service, no pending wait should keep it alive. This matters because the app's ads depend on this run.

Right now this file holds only the decisions: shouldShowAd, the pause-date handling, appOpenAdTimeout and shouldShowDisconnectAd. It includes only the host and platform headers it needs for those. The class header still says the start-up run lives in its own file, and AdsServicable only forward-declares InterstitialAd, RewardedVideoAd and AppOpenAd. I am bringing the run, the builder management and the ad getters in under the decisions. That way one file explains the whole life of the service, and the header comment can say "below the decisions in AdsService.cpp". Whether the separate start-up file still exists and needs dropping from the build is something I still have to check.

I am writing the run as a chain of small steps, not one background function that blocks on each answer. A blocking worker would read and write config_, the builder maps and shouldStart_ from another thread, and it would hold the service strongly through waits that have no time limit. Instead, consent runs on the main queue. The background executor only subscribes to the configuration stream and calls the network starts. Every state change is posted back to the main queue. Each step holds the service strongly while it runs and holds only a weak_ptr while it waits for the consent platform, the config stream or a network start. If the service is gone, the run just stops. checkConsentAndLoadAds itself only posts the first step, so the run always begins after the call returns.

The configuration is read with take(1). Later values take effect only with the next run. The subscription goes into bag_ so it ends with the service. initializeAds starts each network at most once per service: it skips AdMob when adMob_ is already set and IronSource when ironSource_ is. The starts then run strictly one after another, each waiting for its own completion. After the last one, finishRun rebuilds the builders, tells the mediators, sets shouldStart_, starts the builders and pushes true into isLoadedRelay_.

There are several edge cases to get right. With no consent service, the relay gets true and nothing else happens. With shouldLoadGDPR false and consent unresolved, the relay also gets true and no configuration is fetched. If a consent form is loaded, the relay gets true and the host is expected to show the form and start another run. A consent error is only logged and the relay is left alone. A missing IronSource key is an assertion failure and that network is skipped. An app-open placement configured for IronSource asserts, but it still gets an AdMob app-open builder. Rewarded placements without keys are skipped. If userService_ or reporting_ is missing, the builders are cleared and none are made. An IronSource interstitial that is capped for its keys returns nothing.

appLaunchIsLoadingAdStream maps each true from the relay to the app-launch builder's loading stream with skip(2). That drops the current state and the first change, which for an idle builder is the false at the end of its first load. When there is no placement or the ad is not allowed, it emits just(false). rewardedAd ignores its argument because the enumeration has only the timewall case. AdsServicable now includes the full ad headers, probably so that users of the interface get complete types along with the shared_ptrs it returns.

Tests should pin down several things. The steps run in order. Networks start sequentially and only once across repeated runs. The relay values match each consent outcome. Dropping the service during a consent, config or network wait ends the run without crashing or leaking. Builders created after loadAds start right away. The app-launch stream skips exactly the first two loading values.